Workers in the parallel builder keep rescanning block-claim state they already know is drained. In complete(), a waiter calls take_other on every spin while it waits for a pass to finish. In builder_batch, each outer loop restarts near the newest published pass even when earlier passes have nothing left. That wastes time and adds contention on shared state. Once a worker sees that a pass has no block left to claim, it should stop asking for that pass again.

In complete(), the loop spins until slot.completed reaches p.filled, and on every turn it calls take_other(p, s, -1). When nothing comes back it relaxes and tries again. Blocks are only ever taken, never put back, so after one failed take for pass s every later try fails too. I'll keep a local flag that drops to false on the first miss. After that the loop only relaxes and rereads completed. In builder_batch, each outer iteration starts s at max(last - 1, 1) and, for every pass up to last, tries take_top when the worker has its own range (own >= 0) and then take_other. That rescans passes it has already seen empty.

I'll record `taken`, the highest s whose probe found nothing. The start becomes the max of last - 1, taken + 1 and 1. If taken + 1 is greater than last, the inner loop does not run and b stays -1, which the existing fallback after the loop already handles. This whole approach relies on blocks never being returned or added to a pass after a miss has been seen. That needs a check against how p.filled and publishing work; I'm assuming a new pass only gets published with its blocks already present. A test should check that every block is still processed exactly once and that complete() still returns once completed reaches filled.